The directory-lock test in which an "ending" holder should not make the installation busy fails now and then on loaded machines. The holder's first thread reports "held" before the process has actually ended, so the lock is tried too early. The test needs a way to wait until the holder has become a zombie or is gone. The stack dump and the mount-user code each parse a process's state letter in their own way, and that parsing should be shared.

Today the mount-user code has a private helper, `stateOf(pid)`, in its anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' because the name may itself hold blanks and parentheses, and returns the character two positions later, or 0 when the process is gone. `waitUntilState` polls it. The stack dump has its own `stateOf`, which works on an already-read stat string and returns the letter as a string, or "?" when it finds none. Neither one can be reached from a test. I'll make a single public function that takes the path of a stat file rather than a pid. Thread states live under /proc/<pid>/task/<tid>/stat, and the stack dump needs those, so a pid-only function would not serve it. A small inline wrapper in the header builds the /proc/<pid>/stat path for the common process case. `waitUntilState` then calls that wrapper.

Next, the stack dump includes the header and feeds each thread's stat path to the shared function. The directory-lock test, when the holder is "ending", waits before constructing the `DirectoryLock` until the holder's state is 'Z' or 0. That pins the real expectation: once the holder has fully ended, `tryLockInstallation` succeeds and `wasBusy` stays false.